Penwick's entry point still starts the app through an HFAppDelegate object. It routes single-instance raise requests and the quit-on-last-window decision through that delegate's Cocoa-style hooks. The entry point should instead start the diary from its session and its main window, and closing that window should end Penwick.

A second problem: on Linux with no display, Qt aborts with a long message about platform plugins. Penwick should say in one plain sentence that it needs a graphical desktop session, and then exit with an error.

Today main builds the QApplication, checks the single instance, and then builds an HFAppDelegate. It connects raiseRequested to the delegate's raiseWindow. It asks applicationShouldTerminateAfterLastWindowClosed whether to quit on last window close, and it calls applicationDidFinishLaunching. The delegate holds both the diary state and the window. The diary state now lives in a diary::DiarySession and the window in a gui MainWindow that takes the session by pointer. So main should create the session, build the window on it, connect raiseRequested to MainWindow::raiseWindow, and call window.start(). I set setQuitOnLastWindowClosed to true directly, since Penwick has one window and closing it should end the program. The includes move from app/ to diary/ and gui/. The test fixture and the screenshot tool already construct the pair the same way, so main should match them.

For the display problem, the QApplication constructor is where Qt fails, so the check has to come before it. It runs only on Unix builds that are not macOS. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as enough. QT_QPA_PLATFORM matters because offscreen test and CI runs set it and must not be refused. Other platforms always pass. The message goes to stderr through fputs, because there is no Qt yet to report with, and main returns 1.

A test could pin down that main exits with 1 and prints the sentence when all three variables are empty. The window behaviour is covered by the real-window tests through the shared fixture.